The main menu and the screens it opens behave badly on small or scaled displays. The menu has a fixed design size, so at twice the scale on a 1024x768 screen it no longer fits. Screens it opens can land partly off screen or exactly on top of each other, and they forget where the user put them. Using Exit while a screen is open should show message 8, leave the menu visible and keep focus on Exit. If the menu goes away while screens are still open, for example when a transfer forces the end, it must take them with it cleanly.

Today the menu places every button at a fixed spot. The positions come from a design table in twips: button tops 240, 1080, 1920, 3600, 5280 and 6120, frame tops 2640 and 4320 with buttons 5 and 6 at 120 inside them, and a form height of 6975 twips. Worked out, the visible order in test mode is 0, 1, 2, 5, 3, 6, 4, 7, and every step is 840 twips. So the spacing is already even. The trouble is that none of it can shrink. The form has one fixed size however little room the screen gives. At twice the scale on a 1024x768 display only 512x384 is left, and the caption bar takes part of that.

I am moving the menu to a layout with design sizes in pixels: buttons 257 by 41, a 15 pixel gap between them, 32 at the sides and 16 at top and bottom. The gaps are spacers, so they give way first when the screen is short. I prefer this to scaling the twips table by hand. With a layout, Qt works out a minimum size and I do not need to special-case screen heights. The test must keep the visual order and the even step exactly as they are now. It walks buttons 0, 1, 2, 5, 3, 6, 4, 7 in their positions mapped into the menu, and checks that every step matches the first and every button has the same size. It then requires the minimum size hint plus a 30 pixel caption allowance to fit within 384, and the width within 512.

Screens the menu opens also need placement. Each one should open fully inside the available geometry of the menu's screen. Several at once should cascade instead of stacking. When a screen is closed and opened again, it should come back where the user left it, and that place should be stored in the ini file under a [WINDOWS] section. That logic belongs in its own placement helper rather than in the menu code. The test opens three 640x480 screens and checks that each frame geometry fits inside the available rect and that no two share a position. It nudges the first by (5, 7), closes it, flushes deferred deletes, reopens it and expects the same geometry plus the new ini section.

The Exit check currently calls close() and looks at the result. That says nothing about what the user sees. I am changing it to a real click on the Exit button after giving it focus and making the menu active. Message 8 must still be the only message. The menu must stay visible, and the focus widget must still be the Exit button, so the refusal does not leave the user with focus nowhere.

The tricky edge case is the menu being destroyed while a screen is open. Screens are made as top-level windows parented to the menu, so destroying the menu deletes them. Whatever tracks which screen is open must not then touch a widget that is already gone, or leave a stale in-use mark. The test builds a screen that way, resets the menu, and expects the QPointer to be null and the application's menu state to report no screen in use.

The new test needs the QScreen include for availableGeometry. The screen windows for titles and comm test get their own tests alongside this one, and those probably also need a look so that they are built in a way the placement can manage.